The market facilitation index and ease of movement batch routines each carry the same hand-written sequence: run the fast row blocks under the route, then finish from the first bad row with the checked per-row candle step. This is duplicated and easy to let drift. One shared path for this "fast blocks, then checked tail" pattern is wanted so both classes, and later ones, behave identically.

Today each batch builds a ColumnSpans set, runs valid_column_blocks inside run_route with its own rows callback, and records how many rows were handled. If that falls short of n, it subspans every column and the output from that point and hands them to candle_column_batch with the class's inline_step. The two copies differ only in the rows lambda and the update function. So I am writing one template in the shared header that takes the state, the column set, the output span, the step and the rows callback. It reads n from the first column and builds the rest set by looping over the set's columns, so it is not tied to three of them. I keep it a template rather than taking a std::function so the rows lambda still inlines in the hot path.

Both batch functions then return its result directly. Any output and state written by the rows callback before the first bad block stays as it is. Tests should cover three cases: all rows valid, where the result is ok; a bad row in the middle; and a bad first row. In the last two the reported error and the prefix output should match what the old code gave.